A CSV import into the stock book writes and settles each group's count on the disk as soon as that group is stored. The store can now hold back a group's count and write it together with the next group's records, and the import should take advantage of that. When an import ends, whether it completes or fails partway, every group already stored must have its count on the disk, so the book is whole without depending on repair at the next open.

Today StoreQueue calls ImportGoods with no hint of what comes next, and ImportGoods settles each group at once. The store now accepts a More flag: with it set, the last group's count may stay in memory, and SettleImport or a call without More puts it on the disk. So in TakeRecord, where the queue reaches TDatFile::MaxGroupRecords mid-stream, I call StoreQueue(true), and the default stays More = false for the closing call, which settles. One edge case matters. If the lines end exactly on a full group, the closing StoreQueue finds an empty queue. The early return must still settle when More is false, or that last count would wait for Close or the next open.

On failure, StoreQueue's catch already adjusts the count and rethrows. Run's handler clears the queue and records the exception. Then it should settle the groups stored before the failure while the files are still usable. I wrap that call and swallow any error, so the original failure is the one reported. Close settles too, but only as a fallback, and the run should not rely on it. Tests should cover an import whose line count is an exact multiple of the group size, and an import that fails in a later group. In both, the earlier groups' counts should already be in the headers on the disk when Run returns.